Scanning page content for iframes, scripts and refresh tags makes a full lower-cased copy of the source text on every scan. On large pages this doubles memory use and adds a pass over the whole text. The scan should find and mark exactly the same things as it does now, still regardless of letter case, but without duplicating the page source.

Right now RunContentScan turns source_text into a lower-case copy with ToLowerAnsi and runs every check on that copy: the holds lambda uses FindBytes, mark_every gets its spans from FindHighlightSpans over the copy, and CountScriptsAndIFrames counts iframes and scripts in it. The copy exists only so lower-case markers like "<iframe" and "script>" match any casing. Every marker is lower-case ASCII, so a case-insensitive search of the original text finds the same matches as an exact search of the lowered copy. That lets me drop the copy and use FindIgnoringCase in holds. I keep the existing structure rather than lowering only a window around each hit, because that would not save much and would make the offsets harder to follow. The offsets matter: the spans mark_every passes to applyFormats and select were valid because lowering keeps the length the same. Searching source_text directly gives offsets into the very text the pane shows, so the marking stays correct.

The other callees have to match. FindHighlightSpans and CountScriptsAndIFrames now get the original text, so each needs a look to make sure it ignores case, or it needs to be changed so it does. Otherwise an upper-case "<IFRAME" would be detected by holds but never counted or marked. It is also worth checking that FindIgnoringCase folds ASCII letters the same way ToLowerAnsi does. Tests should cover mixed-case markers ("<IfRaMe", "SCRIPT>"), several occurrences all marked with the last one selected, correct counts, and the refresh-marker choice made through holds.